When a book is exported as a package, every file in the store is added to the archive's entry list, even when it is missing on disk or its copy failed. The package then names files that cannot be read. Only files that actually exist should be packaged.

Right now copiaarquivos copies each store file into the target folder. A failed copy just leaves that file out of the folder. When a zip list is passed, though, it appends {ruta, prefixo + nome} unconditionally. The zip entries are read from the source file, so a source path that is gone or is not a regular file still ends up as an entry. The archive step will probably fail on it or write a broken package. The check belongs where the entry is created, so I add a small helper, copiaenzip, that appends only when QFileInfo(arquivo).isFile(), and I declare it in the header next to EntradaZip. Other places that build package entries, such as attachments or the book file, can then probably use the same rule instead of each repeating the check. That still needs a look.

A directory at the path counts as missing too. The test should call the helper on a nonexistent path after the existing copy test, and check that the entry count stays the same.